The family's root, "c:\sonaud\", is hard-coded in several places: the metronome's effects directory, the default effects file, the Sivra fallback voice database, and the speech letters directory. These copies can drift apart. Code should build paths below that root from one definition, and those paths must still map into the data root.

Today each caller spells out the whole Windows path itself. kEffectsDir is "c:\\sonaud\\som\\cadencio\\efeitos\\", kDefaultEffectsFile is "c:\\sonaud\\somritmo.ini", and kFallbackDatabase is "c:\\sonaud\\sivratts\\br4". MapWindowsPath already knows that a drive path under "\sonaud", in any case, lies in the data root. So the root is implied in two ways that nothing ties together. In the paths header, next to MapWindowsPath, I will declare the root once as kFamilyRoot and add FamilyPath(below), which only joins the root and the part below it. Callers keep their relative part ("sivratts\\br4", "som\\letras\\"). The header constants become inline const std::string, because the concatenation is not constexpr. Mapping stays in MapWindowsPath, so a path goes through one route whether it comes from the settings or from the code.

The part below must not start with a backslash, because the root already ends in one. An empty part gives the root itself. The test should check that FamilyPath("somritmo.ini") gives the exact Windows string. It should also check that a nested effects path maps to root_ plus "/som/cadencio/efeitos/padrao1.wav", and that FamilyPath("") maps to root_ + "/".